Every adjoint pass has to start from where a forward pass ends. Right now the only way to get there is to run a full forward integration, which evaluates the model and refreshes the right-hand side's time derivative at each control switch. We want the stage-end position and active parameter list to be reachable without evaluating the model at all.

Right now activateControlParametersForward advances any control whose switch the current grid point has reached, activates its new parameters, and calls refreshRhsStatesDtime itself when something advanced. That ties bookkeeping to the model: any walk over the grid that only moves position and the active list still evaluates the time derivative. To put the bookkeeping walk in front of each adjoint pass, I make the function return the advanced flag and leave the refresh to its callers. That is simpler than adding a "no refresh" parameter. The header comment should say that true means the time derivative is stale.

The function now returns a value, so every existing caller has to be reviewed. That probably means moveToNextGridPoint and moveToNextInterval. They must refresh when it returns true, or forward results change. The walk-only helpers drop the refresh. A test should check two things. Forward sensitivities stay the same when controls switch in the middle of an interval. The active list after the model-free walk matches the one at the end of a real forward pass.